The geometry cache grows its position pools in three places with the same hand-written code. In each, a fresh pool gets reserved to its full size and advised for huge pages before it is resized, and a later refresh simply resizes. The group pool and the point pool in entry computation, and the point pool in point computation, all repeat this, with the rationale written only once. I want this growth rule to live in one place, so that a future tweak to it cannot drift between the copies. The huge-page benefit for whole builds must stay intact.

Today computeEntries grows groupPool_ and pointPool_ with two near-identical blocks, and computePoints repeats the point-pool block. Each block does the same thing. If the pool is empty, it reserves exactly the needed end and calls AdviseHugePages over data() for capacity() times the element size. Then it resizes to the end. An empty pool marks a whole build, and that is where huge pages save most page faults. A non-empty pool marks a refresh that just grows like any vector. The three copies differ only in the pool, the element type, Heliographic or HelioPoint, and the withPoints test on the point pool in computeEntries.

I'll write a small template in the anonymous-namespace helpers, next to PrefetchPackedPoints. It takes the vector by reference and the target end, and deduces T so the sizeof is always right. That removes the risk of pairing a pool with the wrong element type in the advise size. The shared comment moves onto the helper. A member function would work too, but nothing here needs cache state, so a free template is simpler. The prefetch clean-up going on in the exporter and butterfly model is separate and leaves these call sites alone.

There is one subtle point in computeEntries. Today pointPool_.resize(pointsEnd) runs even when withPoints is false, and only the reserve/advise is skipped. Putting the whole call under if (withPoints) also skips that resize. I still need to check what pointsEnd holds when withPoints is false. It is probably the current pool size, which would make the old resize a no-op, but I should confirm before relying on it. A test should build and refresh the cache both with and without points and check that group and point spans come out identical to the current behaviour. It should also check that a refresh after a full build keeps earlier entries intact.